The comments around the DMX output window code are misplaced and incomplete. The note about how output writes a byte per changed channel sits above the window-taking helper instead of the write routine. Also, nothing says whether the cached window state must be reset between shows or tests. Readers need accurate guidance here.

Right now the paragraph saying the output writes a byte per changed channel per poll, stored straight into the card's buffer or else through the card's write path, sits directly above the comment on take_output_window. That describes write_output, not the helper that refreshes an OutputWindow once per memory map build. So a reader sees two unrelated comments stacked on the noinline helper, and nothing above write_output itself. I'll move that paragraph down so it heads write_output, and leave the noinline rationale alone on take_output_window.

The OutputWindow comment also needs a note. Each entry records map_build, selector and offset, and it is only trusted while those still match. A stale entry is therefore simply retaken, the way the channel patch entries behave, so no reset is needed between shows or tests. Someone adding test setup might otherwise clear output_windows for nothing. This is comment-only work, so behaviour stays the same and there's nothing new to test.